Balancing a reaction always builds a prepared copy of its text, with every omitted count written out as 1, before it reads the formulas. For the usual well-formed reaction that copy is wasted work. The formulas should be read as the user wrote them and give the same counts. Reactions that do not read should still get their usual refusal reasons.

Today CollectAndCount reads formulas that are already prepared. CountFormula's readCount assumes the preparation has made every count explicit, and its comment notes that most counts are a single digit. So the caller has to prepare the whole text even when nothing is unusual. I want the same walk to accept the formulas as written. I'll add a countsImplied parameter with a default of false, so existing callers keep their current behaviour, and forward it to CountFormula as a template flag, Implied. When that flag is set, a position with neither a digit nor "-" reads as a count of 1. Making it a template parameter keeps the extra check out of the prepared path.

The header comment has to be honest that this is one-directional. A formula that reads unprepared reads the same as it would prepared. A prepared formula, though, may read where the raw one does not. That's why the caller falls back to the full prepared reading, which gives the refusal reason, and fetches the prepared formulas lazily only when they are needed. Tests should check that the counts from the implied path match the prepared path for formulas with omitted counts, including groups and charges, and that malformed input still produces the same refusal as before.